The dataset cannot be used for key searches today. After SetKey, assigning a value to any field fails with a "not editing" error, because the set-key state has no buffer behind it. Post and Cancel in that state do nothing useful, and nothing stops a key value from going into a field that is not part of the current index. A Filter expression, an OnFilterRecord handler, or Filtered set before the dataset is opened also has no effect once it opens. I want set-key editing to work and to be limited to index fields, with Post committing the key and Cancel discarding it. Filters configured before opening should apply from the first record, and closing should leave nothing from the previous open behind.

InternalOpen reads the record and key sizes, builds the field defs and fields, binds them, and computes the record layout: the rec-info offset after the record and calculated fields, the bookmark offset after that, and the total buffer size. Then it positions the cursor. It never asks the engine for index information and never allocates key buffers. As a result, GetActiveRecBuf returns nullptr in the set-key state, as its own comment admits, and SetFieldData then raises kNotEditing for every key assignment. Filters are also never built at open time, so a Filter string, an OnFilterRecord handler or the Filtered flag set while the dataset was closed is simply ignored.

I'll get the index info right after the field defs exist. The layout has to follow CreateFields because CalcFieldsSize depends on the fields. Key buffers are allocated after the layout, since they probably need the final buffer size. To keep InternalOpen readable, I'm moving the size reading and the offset arithmetic into two small helpers rather than growing one long function. After the cursor is prepared, I build an expression filter when Filter() is not empty and a function filter when OnFilterRecord is assigned. I activate them only when Filtered() is true, so a configured but disabled filter stays inactive. In the set-key state, GetActiveRecBuf returns the image of the current key buffer, or nullptr when there is none, so a missing buffer still ends in kNotEditing.

For committing or discarding the key, I'm overriding Post and Cancel. Each calls the base first and then, if the state is still dsSetKey, posts or drops the key buffer. The state check suggests the base probably leaves the set-key state to the descendant, but that still needs a look. Hooking the base's internal post path might seem an alternative, but InternalPost here talks to the engine about records, not keys, so a separate branch after the base call is cleaner. SetFieldData keeps refusing calculated fields in set-key state. When indexFieldCount_ is above zero, it also refuses any field for which GetIsIndexField is false. With zero index fields, every stored field stays allowed, as the existing comment states.

InternalClose already runs after an open that failed part-way, with or without a handle, so everything I add has to tolerate a partial setup. The engine drops filters along with the handle, so I only clear the filter pointers and do not ask the engine to release them. Key buffers are freed, and indexFieldCount_, keySize_ and caseInsensitiveIndex_ go back to their defaults. That way a reopen on another table cannot inherit the previous index shape.

Tests should cover several cases. Opening with Filter and Filtered set beforehand should yield only matching records, and the same goes for an OnFilterRecord handler. Filters that are set but not Filtered should not apply. After SetKey, writing an index field should succeed, while a non-index field raises kNotIndexField and a calculated field is always refused. Cancel in set-key state should discard the key and Post should keep it. Finally, closing after a failed open, and close followed by reopen, should both work without stale index or filter state.